When genisoimage fails while building a medium's ISO image, the run leaves a broken, half-written image in the images folder under the image's real name. The next start numbers its own image after that broken one. The failure also says only that the build failed, not which file genisoimage refused. For example, a file name it cannot encode in Joliet from the input character set goes unnamed. A backup folder that cannot be created is also reported wrongly, as if the disc were full. The image should take its name only when it is complete. A refused file should be named by its path. An uncreatable folder should be reported as such.

Today BuildMedium calls ForceFolder on the images folder and ignores the result. It then checks free space with GetDiskFreeOfPath, so a folder that could not be made reaches the user as too little space. The image name comes from FreeIsoPath and is stored in IsoPath, and MkisofsCommand hands that path straight to genisoimage with -o. If genisoimage stops partway, or the program is killed, the final-named file stays behind. FreeIsoPath then avoids that name next time, so images drift in numbering. The destructor says running jobs simply go on unheard, and that includes an image build.

I want the build to write under a temporary name beside the real one and take the real name only on success. I use TemporaryNameBeside from FileIo, not an ad hoc suffix, so that RemoveStaleTemporaryFiles can clear what a killed program left. A PrepareIsoFolder helper creates the folder, checks it really is a directory, and ends the run with a message that gives the path and the error. The error is the create_directories error, else the is_directory error, else not_a_directory. After that it removes stale temporaries. Before the job starts I claim the temporary name by creating an empty file with O_EXCL and O_NOFOLLOW, so no concurrent run or planted link can take it. If that open fails, the run ends saying nothing can be written into the folder. The temporary path is kept in m_partialIso. MkisofsCommand uses it for the current medium and keeps IsoPath for the others. DropPartialIso unlinks the file. EndRun calls it, so every failure cleans up, and the destructor stops the mkisofs job and drops the file. A disc being written is still not cut. The rename on success belongs in IsoBuilt and still needs checking there.

For the message, I add RefusedFile. It scans genisoimage's output for an encoding error, a missing node, or a file too large for the ISO level. It maps the name genisoimage gives on the disc back to the file's path through the medium's graft list. To name the charset in that message without repeating the lookup, I pull the charset choice out of MkisofsCommand into InputCharset.

Tests should check three things. First, an archive file named in ISO 8859-1 bytes with utf-8 as the charset fails on two starts in a row. Each time the path and charset are named, the backup folder is empty, and nothing is marked stored. Second, a folder under /proc gives the "cannot be made" message and never the disc-full one. Third, the command-line iso path gets the same cleanup.